The capture shell writes its JPEG files as bare explicit-VR data sets. These have no 128-byte preamble and no "DICM" marker, but they start with a group 0002 that names an encapsulated transfer syntax such as JPEG or RLE. Today the decoder does not honour that (0002,0010) for bare data sets, so the pixel data in these files cannot be decoded. Such files should decode by the syntax they name, just as their Part 10 counterparts do.

At present DicomFileScanner::Open accepts a file without a Part 10 header by reading its encoding from the first element and treating it as a bare data set. The transfer syntax then follows only from that encoding. Nothing looks at a (0002,0010) that a bare data set carries itself. The capture shell's JPEG output is exactly this kind of file, so its encapsulated fragments are probably handed to an uncompressed pixel path and fail.

My fix goes in Open after the elements are read, and only when m_part10 is false. If FindText(0x00020010) returns a non-empty UID, I adopt it as m_transferSyntax. I skip the four native or deflated UIDs: implicit little, explicit little, explicit big and deflated explicit. Those describe how the data set itself is encoded, and that has to stay what the first element showed, so letting them override could contradict the actual bytes. I considered trusting any syntax UID the data set names. I reject that, because a stale or wrong native UID in a bare file would then change how every element is parsed. Only the pixel encoding should follow the named syntax.

The test should take a fixture compressed by dcmcjpeg +eb and another compressed by dcmcrle. For each, it strips the first 132 bytes, which are the preamble plus "DICM", and writes the rest as a bare file. Both then have to decode. Compared against reference pixels, RLE must match exactly, and baseline JPEG may differ by at most 1. The existing test for bare data sets without file meta should keep passing unchanged.